The "show tips at startup" checkbox in the tips-of-the-day dialog only saves its setting when it is clicked with the mouse or keyboard. If a screen reader toggles it through its accessibility action, the box changes on screen but the stored preference does not. Any way of toggling the box should update the saved setting.

Today m_demarrage is connected through QCheckBox::clicked to basculerInterrupteur. Mouse and Space presses emit clicked, but a toggle from an assistive technology probably goes through the accessible action interface, which emits toggled and not clicked. So the slot never runs, and the setting stays at its old value. The clean fix is to listen to toggled, which fires for every change of checked state whatever its source.

The catch is that toggled also fires when the code itself sets the state. lireInterrupteur reads the stored value and calls setChecked. With toggled connected, that call would run basculerInterrupteur and turn a read into a write or a flip. I'll wrap the setChecked call in a QSignalBlocker on m_demarrage, scoped to that function, so loading the value stays silent. Other places that call setChecked on this box still need a look. The test should toggle the box through the accessible toggle action, then with Space, then through the action again, checking that the stored value is "Non", then "Oui", then "Non".